The per-character summary at the end of a typing lesson shows how often each character was seen, how often it went wrong, and how many keys it took. It does not show how long each character took, or what the learner typed instead when they got it wrong. That makes it hard to spot slow characters and habitual confusions. Both should be reported per character.

Today `Observe` works out which places a write brought and splits `pendingKeys_` among them. Each place gets a whole-number share, with the remainder handed to the first few. `WritePlace` marks a place Wrong and sets `everWrong`, but it forgets what was written there. `Tallies` then folds the places into `CharTally` by character, summing seen, wrong and keys. I want time to be shared out the same way the keys are. For that I keep a `lastWrite_` timestamp. When a write brings `count` characters, I take `Elapsed()` once and give each place `(writtenAt - lastWrite_) / count` seconds. I do this as a double, because seconds don't need the integer remainder handling that keys do. Then I move `lastWrite_` forward. The time before the first write counts toward the first characters, since `lastWrite_` starts at 0.

For wrong writes, I append the GBK text to the place's `writtenInstead` vector. I keep it as GBK there, because that is what `WritePlace` receives. I convert it to UTF-8 only in `Tallies`, where it is counted into a map on the tally. This matches `character`, which is UTF-8. The header needs the new fields, `<map>`, and a tally initializer that is now six fields wide.

Tests should pin down a few things. Time is split evenly across a multi-character write. The seconds add up across repeated characters. Each wrong attempt is counted under its UTF-8 form, including repeated wrong writes at one place.